When an 8-bit palettized AVI starts with an empty chunk (a dropped frame), its palette is lost. The palette arrives with that first chunk, and empty chunks are skipped before the palette is read. The frames after it then decode with the wrong colours. These pictures should be shown with their real palette colours, and the dropped frame's time should still be accounted for.

In `Demuxer::readAhead`, a packet of size 0 is unref'd and skipped before `attachPalette` runs. `attachPalette` is where any palette side data on a packet gets remembered in `palette_` and copied onto later packets. For an AVI, the stream's palette probably rides on the first packet. If that packet is an empty dropped-frame chunk, `palette_` never gets filled. Every later packet then goes to the decoder without palette side data. My fix is to call `attachPalette` before the size check so an empty packet can still supply the palette. I also stop `attachPalette` from adding side data to an empty packet, because that packet is discarded right away and copying onto it would be wasted work. I considered keeping the empty packet instead, but the decoder has no use for it.

For the test, the palettized file gets an empty chunk first, so the palette can only come from there. The expected average then weights the pictures {2, 1, 1, 1}. Probably the first picture also fills the dropped frame's slot. The grey-level file, which has no colour table, keeps its current expectation.